The record window and the lesson tooltips disagree with the menu. The record lists the modes in a fixed order of its own, which can differ from the order of the mode panel on screen. When the word test by ear is the chosen mode, the menu still shows the word test, so a lesson's tooltip cannot tell whose record it is describing. Numbers in the record sometimes appear with full-width digits and sometimes half-width. The record should follow the panel's order, say plainly when it shows the by-ear record, and write all digits in one style.

Today `recordModes` builds a function-local static list once, in the index order of `modeOption`, and then appends `ModeCode::Listen`. The record window does not rely on it. It keeps its own `kModes` array and its own `hasScore` helper. So two orders exist, and neither one follows where the options actually sit on the panel. `lessonToolTipText` uses `toolTipText` for the chosen mode as it is. When the mode is Listen, the result reads like the word test's record, because the menu shows the word test either way.

I will make `recordModes` the one source of order. It copies the options and applies `std::stable_sort` on `topTwips`, so the order is top first, and it still ends with Listen. The stable sort matters: options at the same height keep their table order instead of moving around. I will return the vector by value and drop the static. With only a few options the copy costs little, and the function reads more simply without the cached static. `hasScore` moves out of the window as `modeHasScore`, so the window and the rest of the record share one definition of which modes end in a score (test, quiz, game, by ear). `kModes` in the window goes away, and that file has to call `recordModes` instead.

For the tooltip, I will prefix "聞き取り：" only when the mode is Listen. The list of other studied modes stays as it is. `halfWidthDigits` maps U+FF10 to U+FF19 onto '0' to '9' and leaves every other character alone. The window's text items will go through it.

Two further helpers serve the window. `latestRun` picks the run with the greatest `startedAt`; when several runs share the same moment, the higher id wins. An empty list gives nothing. `studied` relies on the map being ordered by key and then mode. It starts at `lower_bound` of the key with the smallest int, stops when the key changes, and counts only entries with `runs > 0`. Tests should pin down the by-ear tooltip text ("聞き取り：未学習\n…"), the order sorted by panel height with ties kept, ties on start time in `latestRun`, and a key whose entries all have zero runs.